The backup page is still built eagerly when the main window is created. Its combo box, info label and load/save buttons are members of the main window, and the window even opens on that page until start-up picks one. Every other game file page is built on its first visit through the game page table. The backup page should work the same way: built when the user first opens it, with its list, description text and buttons behaving as before. That keeps the main window smaller and keeps start-up from doing work for a page nobody has opened yet.

Right now TFrmKESTA::BuildPages builds the options page and then calls BuildBackupPage on TabSheetBackup straight away. The window keeps m_comboBoxBackup, m_labelBackupInfo and m_backupButtons. It also exposes ComboBoxBackupChange and SpeedButtonLoadLockonSettingsClick(QObject* sender), and the existing test calls them directly. BuildWindow ends with ShowPage("TabSheetBackup"), so the backup page is active before start-up chooses one. The game pages already go through kGamePages and are built on their first visit, so the backup page is the odd one out.

I'll add an entry for TabSheetBackup to kGamePages with an empty document name, because the page shows no document of its own, and have it built by a MakeBackupPage factory in its own header. The combo box, label and buttons then belong to that page object, and the window loses the members, both slots and FillBackupPageList. The other route the code suggests is to keep eager construction and just move the members out. That would still leave the page built at start-up and tied to the window, so the table entry fits better.

Dropping the initial ShowPage("TabSheetBackup") matters. If it stayed, the page would be built at start-up, and PageControlChange would run with no content to show. PageControlChange currently converts graphics->currentProfile with FromGameText. Converting would read the registry for the code page at start-up, where the first page has no game text to show. I'll compare the raw std::string instead, so PreviewPictureOf takes a std::string_view profile, and the game_text include goes away. Whatever code handles the empty document name of the new entry also needs a check, so that nothing looks up a document called "".

The test can no longer call window slots. It has to click the ribbon button dxButtonBackup first, because the page is built on its first visit, and then find the widgets by object name. The list still has 11 entries with Config\graphics.cfg first. I want it to check that LabelBackupInfo shows LookupMessage for the first entry right away. After that it selects Config\network\stats.lua through setCurrentIndex and findText, emits activated, and expects the label to follow. The save, load, cancelled-dialog and default-copy steps then click SpeedButtonSaveToFile, SpeedButtonLoadFromFile and SpeedButtonLoadDefault by name through a small lambda.

The test should keep asserting what it already does. Saving offers the file name "stats.lua" with its extension filter. Loading sets the value, switches to TabSheetMultiplayerClient and remembers the path. A cancelled dialog leaves the path and status text alone. The default copy is found whatever its letter case, remembered as Stats.lua. Because activated only fires on user selection, emitting it explicitly lets the label follow whether the page reacts to that signal or to the programmatic index change made just before it.